The texture cache tests hand-assemble PVR files by poking magic byte offsets into a zeroed buffer. That is hard to read and to check, and it cannot easily be reused for other PVR cases such as other sizes, flags or truncated data. Test PVR files should be described by their header fields instead.

Right now the PVR caching test builds a 52-byte header plus 2816 zero bytes by hand. It sets bytes 4 and 8 to 64, byte 16 to 25, and bytes 20 and 21 to the low and high bytes of 2816, then copies "PVR!" to offset 44. Only the comment says what this means. Any other PVR test would have to repeat the same offsets. I am adding a shared pvrFile helper next to writePicture. It takes a PVRHeader and writes height, width, flags, dataLength and alphaMask as little-endian 32-bit values at their offsets, plus the four-byte tag at 44. A member-wise description is clearer than a raw vector, which is why I prefer it.

The payload follows dataLength unless dataBytes says otherwise, so later tests can make short or long files. The payload bytes are now a non-zero pattern rather than zeros. This test should not care about that. The header defaults probably need to match the old 64 x 64, flags 25, 2816-byte case, and I should check them. The test itself still needs to confirm that the uppercase-suffixed file is cached under its full path, as an empty texture whose name is 0.